The test sources do not match what the project's formatter produces. There are stray blank lines between include groups, using-declarations and includes out of sorted order, and statements wrapped well short of the column limit. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The tests should match the formatter's output exactly, with no change in what they check.

In the settings test file there is an extra blank line between the gtest include and the standard headers. The using-declarations list `TempDir` before `readFile`, though the formatter sorts `readFile` first. Two `EXPECT_EQ` calls are also split across lines even though they fit on one line within the column limit. One is the ternary that picks `std::optional(false)` or `std::nullopt` in UnreadableFilesCostNothing; the other is the `textList` comparison in NamesThatAreNotUtf8AreWrittenReplaced. The same kind of drift probably runs through the other test files: unsorted includes, short wraps, and comments with three spaces before them. The cause is layout drift, not a fault in the tests.

I'll apply the formatter's output as it stands instead of hand-tuning the layout, so the next format run is a no-op. That means accepting its choices even where they read oddly, such as splitting adjacent string literals in the audio tests across lines. Every edit has to leave tokens and semantics unchanged. In particular, the adjacent literal pieces must stay separate, because joining "\x20" and "ftyp" into one literal would change how the hex escape is parsed. Reordering `<sys/stat.h>` among the standard includes is harmless. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.